Building the content index at program start takes too long on a large content folder. Every start walks the whole tree, converts each folder name, scans each index.htm for topic anchors and saves the contents file, and each of these steps does more work than it needs to. The start should be noticeably faster while the contents file stays byte for byte the same as today: the same order, the same conversion of names, links followed as before, loops still stopped, and the same failure reports.

The walk now goes through std::filesystem. MakeTreeGuarded stats the folder by path to get its device and inode for the loop guard, then iterates with fs::directory_iterator. For every entry it builds a full path, asks is_directory (a further stat through the whole path), converts the name with cp1251::fromPath, and opens index.htm by its full path. The scanner looks for `<a name="` with memmem at every position and finds line ends one byte at a time. ReadArticle keeps a thread_local 256 KB buffer and always spends one extra read to see end of file. SaveContentsFile also calls fsync before the rename. None of this is wrong, but on a big tree the per-entry path building, the extra syscalls and the byte-wise scans add up.

For the walk I will open each folder once with O_DIRECTORY, stat that descriptor for the ancestor check, and read it with fdopendir and readdir. Children are then reached with openat and fstatat relative to the parent, and index.htm is opened the same way. I keep one std::string path that grows by "/name" going down and shrinks coming back, so a path only turns into text when AddFailure needs it. d_type settles most entries without a stat. Only DT_LNK and DT_UNKNOWN need fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder is still followed as is_directory did, and a folder named index.htm still counts as a folder, because the folder test comes before the name check. The descriptor has to be closed on every exit: through closedir once fdopendir succeeds, and with close when it fails. A readdir error reports the folder, as the iterator error did.

Folder names are nearly all ASCII or Cyrillic. For those I decode two-byte UTF-8 by hand (leads 0xC2 to 0xDF followed by a continuation byte) and map each code point through cp1251::fromUnicode. Anything else, including overlong leads, truncated sequences and three- or four-byte forms, goes to cp1251::fromUtf8 on the whole name. The golden test must show that this equals what fromPath gave. I still need to confirm that fromUtf8 and fromPath agree on invalid input.

For the marker, an SSE2 block test compares three of its bytes at once: '<' at offset 0, 'n' at 3, and the closing quote at the end. It looks at 16 candidate starts per step and checks each hit in full with memcmp. The loop runs only while 16 plus the marker length minus one bytes remain, so no load goes past the end. memmem takes the tail and serves builds without SSE2. `<a href="` passes only two of the three bytes, so the block test rules those out before any memcmp. The line end search becomes memchr for LF and then for CR before it.

The read buffer becomes a member reused across articles. A short read that brings the total to the size fstat gave can end the loop, which saves the read that returns zero. Files that report size zero still read until zero. I am dropping the fsync before the rename: the contents file is rewritten at every start before it is read, and the rename alone keeps readers from seeing a half-written file. close must still be checked, because it can report write errors. The header changes with it: WalkFolder and the new ReadArticle signature replace MakeTreeGuarded, buffer_ is added, and sys/types.h is included for dev_t.

Tests should cover the scanner on long random texts full of near misses (href, nam, a single quote, CR, LF, NUL) fed in random block sizes and checked against the line-by-line reference, plus markers in the last bytes of a block and at the very end. They should also cover folder links, links to articles and a folder named index.htm, folder names in Cyrillic, other scripts and broken UTF-8, and a golden corpus with an article spanning several read blocks and an anchor across the 256 KB mark.